When a ledger file was created by an older version of the app, opening it today does nothing to bring it up to the current schema. It stays at its old version and misses what later versions added. Opening an older ledger should upgrade it to the current version in full or not at all. If its totals triggers have gone missing, they should be restored. A ledger from a newer version should be left untouched.

Right now createLedger runs the schema SQL inside a transaction and stamps PRAGMA user_version with LedgerVersion. ensureLedger creates the file if it is absent and then only runs checkLedger, so an existing older ledger is never upgraded. I want a single place that knows what each version after 1 adds. createLedger can replay those additions from version 1 inside its own transaction, and an existing file can be brought forward through the same path. That way a fresh ledger and an upgraded one end up identical, and I keep one set of upgrade steps instead of also rewriting schemaSql by hand for every version. That relies on schemaSql still describing version 1, which I need to confirm.

The upgrade of an existing file runs in ensureLedger after checkLedger, as one transaction. It has to put back the totals triggers if something removed them. It must skip any ledger whose user_version is above LedgerVersion, and probably do nothing when the ledger is already current. Tests should cover several things. A version-1 file should end at LedgerVersion with the same schema as a freshly created one. A failing step should roll the upgrade back. Dropped triggers should come back. A newer file should stay unchanged.